The document-on-screen benchmark starts the viewer application once for the run, but it never shuts it down. It also writes its settings into a fixed folder under the system temp directory, outside the run's own scratch folder. The application's implementation and background tasks are therefore still alive when the benchmark's files are cleaned up, and stray settings are left behind after every run. The viewer should keep its settings inside the run's folder and be ended cleanly before that folder goes away. The comment describing the two timing counters should also match what they measure.

Today `viewer()` holds a function-local static filled by an immediately invoked lambda. The lambda keeps the drivers loaded, forces the offscreen SDL driver, initialises SDL and sets `dataDirectory` to a fixed path under `fs::temp_directory_path()`. It then loads settings, initialises Direct3D 11, installs a `FennothApplication`, requests shader programs and runs three frames, returning the raw pointer or null. Nothing ever resets `app.implementation` or waits for outstanding tasks. The application's lifetime is therefore unbounded relative to `files()`, which owns the run's folder and probably removes it at exit. Settings also escape into a shared temp location that outlives the run.

I'll turn the lambda into a small `ViewerRun` struct held as a function-local static in `viewer()`. Its constructor does the same startup and stores the pointer in a `fennoth` member, and its destructor resets the implementation and calls `finishTasks()`. I choose a static with a destructor over an explicit teardown call because the benchmark framework gives no natural per-run hook here. A static that is constructed after the first call to `files()` is destroyed before `files()`'s static, in reverse order of construction. Since the constructor touches `files()` first, its first line computes `files().folder / "settings"`, so the viewer is torn down before the folder is. Copying is deleted so that ownership stays single.

There are some edge cases. If `files()` failed to create its folder, `folder` is empty, and I bail out early rather than writing settings relative to the working directory. `viewer()` then reports the skip exactly as it does when SDL or Direct3D 11 fails to start. The destructor runs even when startup failed. Resetting an empty implementation and finishing tasks should be harmless there, though I'd like to confirm that `finishTasks()` tolerates an application that never initialised. The logger and environment setup stay as they are.

Separately, the comment on the two counters in `openToFirstFrame` is imprecise. `open_task_ms` runs from the request to the start of the frame that adopts the document, and the GPU storage is reserved during that stretch. `adopt_to_drawn_ms` runs from there to the end of the frame that draws it, including the texel upload. I'll reword the comment to say that; the counter computation itself is unchanged. To check the change, I'd run the benchmark and confirm three things: no data folder remains in the temp directory, the run's folder is gone afterwards, and exit is clean without tasks touching removed files.